Calling unlock on a surface more times than it was locked is not handled well today. The extra call should change nothing: the lock count must not go below zero, and on a surface that SDL must lock, SDL must not be asked to unlock again. Otherwise a stray unlock can release a lock another holder still relies on, or leave the surface unable to lock correctly afterwards.

For surfaces flagged SDL_HWSURFACE, the wrapper asks SDL to lock on every lock() call, as the existing test says, and presumably to unlock on every unlock(). unlock() probably decrements lockCount and forwards to SDL without checking that a lock is actually held. So an unmatched call can drive lockCount negative and issue an SDL unlock with no matching SDL lock. I plan to guard unlock() so it returns early when lockCount is already zero. Then only balanced unlocks reach SDL, and the lock state stays consistent. Clamping lockCount alone would not be enough, because the spurious SDL unlock would still happen.

To test this, the mock SDL layer needs an unlockSurfaceCalls counter. I probably add it next to lockSurfaceCalls and reset it in SetUp. The test should first check that a bare unlock on a software surface leaves lockCount at 0. Then, on a surface forced to SDL_HWSURFACE, it does two locks followed by three unlocks and expects lockCount 0 and exactly two SDL unlocks. After that, a fresh lock must return non-null with count 1, and its unlock must bring the SDL unlock total to 3. The test restores the original flags at the end.